The practice table's game logic reads and writes raw bytes in places. It indexes frame bytes for a give-up's card ids, copies byte ranges to relay chat, and stamps the link token at a hard-coded offset. It also reads every table-status frame through one loosely typed struct with a sub-code that callers must check themselves. Malformed frames are decoded as if they were fine. The table should work only with typed messages. It should treat a frame the codec cannot decode as malformed rather than guess at its bytes, and it should keep the same behaviour toward a well-behaved client.

Right now Table handles the wire layout itself in several spots. Out stamps the link token with PutU16Le at net::offset::kLinkToken. OnDeclaration reads the card count from frame[17] and caps it at six, then pulls each id from frame[20 + 4 * k]. OnChat checks IsChatFrame, builds a fresh Chat frame, copies one byte range across and sets byte 6 to the player's seat bit. Table status is one struct, and its subCode can mean status-or-leave, ready or out-of-coins. One field, byte11, has only a positional name. The frame type is moving into the wire codec below the transport, and its readers will return optionals. The table should rely on those readers and not repeat the layout.

The status split is the main design choice. I could keep TableStatus with its subCode and just wrap it in an optional, but the code already reads three different messages out of it. So I'll use separate types. The server's announcement becomes TableStatus, which carries the wealth multiplier and no sub-code. The client's request becomes TableRequest, which only says ready or leave. The broke notice becomes OutOfCoins, and byte11 gets a real name, roomChangeSeats. OnTableStatus then reads a TableRequest. No request at all is a Malformed complaint, a leave ends the table, and a ready goes on to the Seated check as before. In Closing, only a request with ready false moves the table to Ended. Settle and ReplaceBrokeBots build an OutOfCoins in place of the sub-coded status.

Declarations need care at the edge. The old loop accepted any count and silently clipped it to six. A count of zero or one above six gave kind 0. I expect ReadDeclaration to refuse a frame naming more than six cards. Complaining about a malformed code in that case would be wrong, because the code is a legal give-up. So I default to Declaration{0, code::kGiveUp, 0, {}}, a give-up that names no cards. The ids now come from d.cards, and the test on the old count byte becomes a test that ids is not empty, so kind stays 0 and the existing refusal handles it. That outcome matches what the old code did for over-long counts. I'll note this in a comment so the value_or doesn't look arbitrary. For a LocalPlay the codec refuses, a default LocalPlay{} is enough. Its subCode should probably fail the pass/play check and draw the Malformed complaint, but I need to confirm what a default-constructed subCode is.

For chat, an undecodable frame still gets the Unexpected complaint about props data, which is what the IsChatFrame guard did. A decoded chat is re-seated to SeatBit(human_) and rebuilt with BuildChat. This assumes the Chat message carries the text, the addressee and the quick-phrase voice, so nothing the old byte copy relayed is lost. I should check that BuildChat round-trips those fields. The link token goes through SetLinkToken. The using net::MessageType alias goes away, since MessageType presumably now comes from the wire namespace.

Other code changes along with this. The protocol test player needs to answer a TableStatus with a BuildTableRequest, leave on an OutOfCoins that names its seat, and record decode failures as errors. The practice-table tests call .value() or -> on the readers and use MessageType directly. The old transport frame header becomes a thin forward to the wire frame.

Tests should check several things. A ready request starts play and a leave ends the table, in Seated and also in Closing. A request that is neither ready nor leave draws a Malformed complaint. A give-up naming more than six cards, or none, is refused and not treated as a bad code. A relayed chat keeps its text and addressee but carries the human's seat. Running out of coins sends OutOfCoins with both seat fields set to the player. The existing many-deals run should still finish with no complaints and no player errors.